The patch run currently ends itself on the dialog: the job carries the dialog and the run shows the final message, restores the controls and clears busy. The run should just return its result. The dialog should then end every run the same way: first the message while still busy, then the idle controls, and only then clear busy. That way the dialog can never close while a worker still acts on it.

Today `PatchJob` holds a `dialog` pointer and travels as a `std::unique_ptr` into `startPatchRun`, which calls `PatchRun(std::move(runJob))`. The run reaches back through the job to the dialog, and through `RunView` it calls `showMessage`, `restoreIdleControls` and `setBusy`. So the run decides how the dialog's run ends, and the tests that fake a worker do the same through `job->dialog`. I want `PatchJob` to be a plain value with only the paths, mode and keep-original flag. The end-of-run operations move off `RunView` onto the dialog itself, and the dialog's own worker runs the job, turns the result into its one message, restores the controls and clears busy, in that order. Each step is tried on its own, so that if one fails, for instance because the window is gone, the next still runs.

Here `setBusy` is no longer a `RunView` operation, so the worker-thread checks call it on the dialog. They should still show that it has taken effect when it returns. The fake worker starters now take `PatchJob` by value. Other tests that reached through the job now act on the dialog directly.